When a field list shows a field twice, the record id twice, or under a name that is already taken, the name made up for the duplicate can be one that a later field in the same list is explicitly shown under. That later field then gets renamed, and looking it up by its chosen name returns the wrong field. Names made for duplicates should never take a name the list itself gives.

Today `SetFieldList` picks each field's display name in turn: either the given display name, or the id field name, or the field's own name. While `FieldDefs()` already holds that name, it appends "_1", "_2" and so on. It only looks backwards. Take the list Status, Status, PruefauftragsID shown as "Status_1", and Status shown as "status_2". The second Status becomes Status_1, so the field the caller explicitly named Status_1 is pushed to another name, and `FieldByName("Status_1")` returns Status instead. The cause is that a made-up name is chosen without knowing the names still to come.

I want to collect all display names first, then make them unique in one pass. A made-up name (the first suffix onward) must skip every name the list gives, and also every name already assigned, ignoring case. Only after that do I add the field defs. The id stays marked by -1 in `FFieldMap`. Unknown fields still throw error 13 during the first loop, now before any defs exist.

The SQL cursor's column naming has the same need, so I'll share one helper with it rather than patch this loop alone. Suffixed names then also get truncated to the field-name length limit, which the current loop does not do. The test should pin the expected result: Status, Status_3, Status_1, status_2, with Status_1 reading the PruefauftragsID value.